The CT-e import has no way to list which element paths its field tables read from the XML. Anything outside the import that needs to know what it reads has to repeat those paths by hand. The CT-e totals stage should report its tables, each with the element it starts from, the same way the NF-e stages do. Then the set of paths read can be listed and checked.

Right now le_ibscbs finds CTe/infCte/imp and uses write_group to write the IBSCBS rows from linhas_ibscbs(), followed by the total_com_tributos field. The same stage also reads the total, probably under vPrest. The reading is correct, but no stage can say which tables it uses. The header now declares tabelas_totais() next to tabelas_identificacao(), and the combined tabelas() calls both. So this stage needs a function that returns a Table for each of: vPrest holding the single total field, imp/IBSCBS holding linhas_ibscbs(), and imp holding total_com_tributos.

I return data that mirrors the reading code rather than trying to capture paths while the import runs. paths_read can then work from the tables without a document being present. The cost is that these paths must be kept in step with le_ibscbs and the vPrest read by hand. A test should call paths_read(tabelas()) and check that the expected CTe/infCte/vPrest and imp paths are listed, along with each alternative path of an IBSCBS row. I still need to check that the vPrest path matches where total is actually read.